When accounts other than the application's keep re-stamping their own copies of the program and reconnecting, the message service falls behind. Every new stamp counts as a new file, so "nobody"'s reconnect loop gets judged over and over. The application's own pushes end up waiting behind other accounts' program reads: they took 2 to 5 seconds, and some were refused. Each account should get only a bounded number of full checks per minute, with the rest turned away at the door. The application's pushes should each be served within a second, even when the service runs on a single core.

The crowd attack tests only count outcomes today. `Pushes` runs the application client with "send" and counts a push as served only when it prints exactly "ok\n". `pushWhileAttacked` returns nothing. It checks that every push was served, that some were, and that the tick and battery held. None of this tells me how long a push waited. That is the symptom I need to pin down: pushes taking seconds while other accounts' checks sit ahead of them in arrival order.

To measure, the push should time itself from its connect to the reply. Timing the whole process from the test would also count process start-up and my own polling interval. So the pushes will use a "timed" command, and a served push is one whose output starts with "ok\n" followed by the milliseconds. `Pushes` keeps the slowest of these. `pushWhileAttacked` records it as a property and returns it, so each test can state its own bound. The client needs that "timed" command, and the crowd client needs a "restamp" mode. I still have to check whether both exist or have to be written. Parsing with `std::stoll` on whatever follows "ok\n" assumes the client prints a bare number there, so the client's output format must match.

The first new test covers the reconnect loop under "nobody". I place a plain copy of the message client in nobody's home and chown it to nobody. Then 32 connections over 20 seconds re-stamp it before each one, with a push every 12 seconds so that each push ends an episode of refusals. The log should show at most the per-window budget's worth of "is not signed" judgements, and a line saying user 65534 was turned away at the door. I bound this with `<=` rather than requiring the count to equal the budget. Episodes mean only the first refusal of each is logged, so the exact count depends on timing.

The second test uses four accounts, uids 60001 to 60004. Each holds 16 connections and re-stamps its own copy of the signed program, padded just under the size cap with `paddedCopy`, so that every check of theirs has to read a whole program. The application's program is read once before the attack, so the service already knows it. Its pushes then run back to back, with `every` of 0, and the slowest must be within a second. I parameterize the test over one core versus every core. On one core the readers compete directly with the loop and the application's check, and first come, first served would show up there most sharply.

For one core I set CPU affinity instead of using cgroups, because it needs nothing beyond owning the process. I pick the first core in the test's own mask rather than core 0, since core 0 may not be available to us. I apply it to every entry in `/proc/<pid>/task`, because `sched_setaffinity` acts per thread. Threads the service starts later inherit the mask, so worker threads spawned after pinning are covered too. Each call is an EXPECT, so a thread that has already exited fails loudly rather than silently.

Underneath, the service has to stop letting a check that finds its program unread hold its place. Such a check should wait for a read turn in lines where users take turns, or for a read of the same file already under way. A per-user budget of full checks per minute should turn the rest away. The other test file's huge-program and one-user tests can share `paddedCopy` instead of copying the signature by hand.